The menu panel reaches the rest of the program through process-wide globals. It reads the main window through `FGlowny`, sets itself as `FMenu`, and calls free functions for archiving, restoring, settings, entry editing, help, website, about and quitting. Because of this it cannot be built or tested next to a particular main window, and tests cannot catch "quit" or "open website" without globals. The menu should belong to the main window it is shown over. Each item should run that window's own command, and the items should keep their current behaviour: hide first, repaint, then act.

Today MenuPanel is built with a plain QWidget parent, and the global `FMenu` is defined in this file. Its items are wired to free functions. Some live in an anonymous namespace here: CommandSelectAll and CommandArchiveAll call `FGlowny->SelectAll()`, CommandHelp calls `OpenHelpFile(FMenu)`, and CommandWebsite calls `OpenWithShell` on `WebsiteAddress`. Others come from other headers: ArchiveSelected, OpenRestoreWindow, ShowSettings, AddFileEntry, EditEntry, NewList, TerminateApplication and `FAbout->ShowAbout()`. RunItem takes a plain function pointer, hides the menu, repaints `FGlowny` only if it is set, and then calls the command. ShowMenuPanel places itself relative to `FGlowny->pos()` and falls back to the origin when that pointer is null.

The main window is losing its globals. `FGlowny` and `TerminateHook` go away, and MainWindow now owns the menu, about, restore and settings windows. It also gains member commands such as ArchiveSelected, OpenRestoreWindow, ShowSettings, ShowAbout, OpenHelpFile, OpenWebsite and Terminate, along with seams for terminating and for the shell's open. The menu has to follow. I will have it take a `MainWindow&`, use that window as its Qt parent, and keep a reference named `main`. With that, the null check in RunItem and in ShowMenuPanel is no longer needed: the window always exists for as long as its child does. The local in ShowMenuPanel that was called `main` now clashes with the member, so I rename it `at`.

RunItem has to accept closures now, because the commands are member calls on a particular window, so it takes a `std::function<void()>`. I considered passing member-function pointers straight to RunItem, but select-all and archive-all don't fit that shape. Select-all returns a count, and archive-all is "select all, then archive if there is more than zero". So RunItem takes any callable. For the common case, a small local lambda `item` connects a label to a `void (MainWindow::*)()` and wraps the call in Guarded and RunItem, which keeps the long run of connect calls short. Select-all, archive-all and quit get their own lambdas. Quit still skips RunItem, as before: it does not hide the menu or repaint, it just calls `main.Terminate()`.

Help was the one command that took a widget, the menu itself, as its dialog parent. Now it is `MainWindow::OpenHelpFile()` with no argument, and the website becomes `OpenWebsite()`. That lets me drop the includes this file no longer needs: ArchiveRun, AboutWindow, EntryEditor, RestoreWindow and SettingsWindow. MainWindow.h is still needed.

Other things have to change with this. MenuPanel.h needs the new constructor, the `main` member and the new RunItem signature, and it needs `<functional>`. MainWindow creates the menu as its own member. Any remaining users of `FMenu` have to go through `MainWindow::Menu()` instead, and the screenshot tool and tests have to stop using `FGlowny`. I still need to check whether the header declares `extern MenuPanel* FMenu` anywhere else.

A test should build a MainWindow over a test list and packer and open each panel. It should check that the geometry is offset from the window's position by the fixed amounts. It should click each item and check that the menu hides before the command runs. It should set the terminate seam and check that "Zamknij" calls it, and set the open-with-shell seam and check that the website item and the help items reach it. It should also check that archive-all archives nothing when the list is empty.